The solver benchmark times the engine and the reference implementation as two separate benchmarks, each doing its own run of iterations. On the shared machines we benchmark on, throughput drifts: there are stretches where everything runs noticeably slower. When one benchmark lands in a slow stretch and the other does not, the engine-versus-reference comparison is skewed and the speed-up we read off is unreliable. The large cases also run only once each. I want each case to report a speed-up that holds up against that drift, along with per-target times for both sides.

Right now each case is registered twice through the SOLVER_CASE macro, once as engineFinest and once as referenceFinest. Each one loops over its own iterations and times only the finest level. The engine uses a ProgressHook that starts the clock once levelsDone reaches levelCount - 1. The reference starts the clock when the progress value reaches (levels - 1) * 100 and stops it when the levels-done callback reports all levels. Both report through report(), which sets the manual iteration time and the targets and ns_per_target counters. The speed-up is therefore the ratio of two numbers that were measured at different times, possibly minutes apart.

That is the problem. Slow spells on a shared machine affect the two benchmarks independently. The 6000x4000 cases make it worse because they run for a single iteration, so one unlucky run decides the result. Adding iterations to each side separately does not help, since the two sets of samples still cover different stretches of time.

My plan is to merge the two into one benchmark, finestLevel. Each iteration runs the engine and then the reference back to back, so both runs of a pair mostly fall into the same spell, and I record the ratio for that pair. For the summary I take the median of the per-pair ratios, plus the median per-target time for each side. The median drops the odd pair that straddles a spell boundary, where a mean would be pulled by it.

To do this I pull the timing bodies out into engineSeconds and referenceSeconds. Each returns seconds for one run and keeps the hook logic it has today. The reference needs the width and height, which it currently takes from the captured size; since it now only receives the case, it should read them from c.photo. makeCase and the conversion of the photo, mask and donor into words happen once per benchmark, outside the loop, as they do now.

The manual iteration time stays the engine's time, so the time column means what it meant before for the engine. After the loop I set targets, engine_ns_per_target, reference_ns_per_target and speedup. The old ns_per_target counter disappears, and anything that parses it will need a look. The median helper sorts a copy of the values and averages the two middle values when the count is even. It must never see an empty vector, which holds because Iterations is always at least 1.

I am raising the pair counts to 7, 7, 5 and 3 so that the large cases get a real median. Odd counts avoid averaging the two middle values. The total run gets longer, since every iteration now also runs the reference, but that is the price of a paired measurement. std::sort needs the algorithm header. If the engine's start time were never set, the engine time would be huge and the ratio near zero. That can only happen if the hook never fires at the finest level, which is the same assumption the current code already makes. To check the result, the reported speedup should come out consistent with the ratio of the two per-target medians on a quiet machine, and rerunning should give a steadier speedup than the old pair of separate benchmarks did.